Opening an inspector in the property editor is slow to show its first screenful of rows. Each row's view (headers, separator lines, typed value rows, the geometry control block) is built as a free-standing widget and only placed into the inspector's table afterwards. Moving a finished widget into its table drags every control along with it: focus handling, style and a repaint. Rows should appear quickly when an inspector opens, and look and behave exactly as they do now.

Right now the row builders create their top-level view with no parent: `new KRPropertyEditorItemView` in the header and typed-row builders and the geometry control, and a bare `new QWidget` for the horizontal line. The table later reparents each one, and reparenting a populated widget makes Qt redo focus chains, restyling and a repaint for every child. The builders do not know about the table. They are reached through `KRCachingViewController::create` and `make()` closures, so passing a parent down every `buildView` signature would touch every row type and the caching factory. I would rather set a scoped "current row parent" that the inspector sets up while it makes rows. It is an RAII guard that saves the previous value and restores it on destruction, so nested or re-entrant making works. The builders then just read `current()`, which is null outside an inspector, so behaviour there is unchanged.

The guard has to sit everywhere the inspector makes rows: in `add<Row>`, in `addMade` on the immediate path (the deferred path only queues), and in `makeDeferredRows`. It should use `m_tableView->widget()` when a table exists and null otherwise. It must not be copyable. Since it is a plain global, it assumes rows are made on the GUI thread. Tests should check that a built row's `parentWidget()` is the table's widget while a scope is active, that it is null outside one, and that nested scopes restore the outer parent.